When an SMTP session ends early with an error, for example after a stripped STARTTLS or when the message is larger than the server's announced SIZE, the client just stops. It never says goodbye. It should close the dialogue politely with QUIT. A size refusal should also give a failure reason that says the message is too large to send by e-mail.

Today, when the session gives up after EHLO, the server only ever sees "EHLO localhost\r\n". That covers a missing STARTTLS when TLS is required, a SIZE limit below the message size (error 552), and an unsupported auth mechanism (-2). The connection is simply dropped. I want every early abort after the greeting to send QUIT before closing. This probably belongs in one shared failure path rather than in each check, so that the credential, size and auth refusals all behave alike. Credentials must still never be sent on the stripped-TLS path. Only QUIT follows EHLO.

For 552 I also want the localizedFailureReason to start with "too large to send by e-mail (". The rest probably gives the sizes. The tests need to pin down the exact bytes "EHLO localhost\r\nQUIT\r\n". Because QUIT may arrive after the delegate is told of the error, the tests should wait until the received data ends with QUIT before comparing. The auth-mechanism test in the session tests needs the same treatment.